The packet log listener starts only at the very end of startup, after the first rule set is applied and the self-test pauses have passed. Anything the rules log in that window is lost, and a listener that fails to set up goes unnoticed. Packet logging should be active from the first moment the rules exist. If it cannot be set up, the service should exit, but only after the rules are in place.

Right now main constructs NflogListener, calls SetUp and then Run only after the rules are applied, UpdateIpTables is detached, the pauses are over and the service-started event is registered. SetUp's result is ignored. So log entries produced by the rules in between are never journaled, and a failed setup just drops logging quietly. I'll construct the listener and call SetUp right after the integrity check, before kPauseBeforeRules. If setup succeeds I call StartReceiving, so packets are consumed while startup continues, and Run stays at the end.

I don't want to exit the moment SetUp fails. Exiting before the first rule set would leave the host without rules while the service manager restarts us. So I keep the result in a flag and call ExitNow(1) only after the initial iptables application has succeeded, before the update thread is detached. I still need to check that StartReceiving followed by Run doesn't receive twice or drop packets in the handover. A test should confirm that a rule logging at startup is journaled, and that a failed setup exits with 1 only once the rules are applied.